When a sheet window fails to put a theme's layer back on its view's map, it writes "(LayDraw)" and the error's message into the shared status text. The map window's own loader should report the same failure the same way, with "ERR:" and the message, so anything that reads that text sees one form for a layer-load failure. The silent error traps also take the status text as an argument at every call. They should record failures without each caller passing it. The map still has to be redrawn on failure, and no message box should appear.

At present SUBF3::LayDraw catches a vb::Error, refreshes the map if it found the view window, and sets m1.LastErrorText to "(LayDraw)" followed by e.Description(). The map window's loader is changing from that same "(LayDraw)" form to "ERR:" plus the description, so the sheet's copy has to change with it. Otherwise the two paths that put a theme's layer back on a map leave different text. I am keeping the refresh and the catch as they are and changing only the prefix. I am also adding a comment above LayDraw saying that it restores the layer at the extent Layer_Del2 noted, and how a failure is reported.

The other edits in this file follow an interface change. vb::endSilently and vb::trapSilently no longer take cx.m1.LastErrorText as a parameter, and probably write to the shared status text themselves. Coding_Print, saveTableEdit, Tbl_Menu and Layer_Del2 each drop that argument. Their behaviour should stay as it is: the print-failed branch still shows its message box, and saveTableEdit still rebinds, redraws and rethrows. Every other caller in the project has to change the same way, including the map window, the main window and the shape-writer layer step. It still needs checking that what the new helper writes matches what the old callers passed.

The test that matters covers a loader failure where the layer has been removed and no extent was noted. LastErrorText should become "ERR:" followed by the error's message, the layer added before the failure should stay on the map, and no dialog message should appear. The test in the attribute suite does this through the sheet window's LayDraw, so it already makes the check on SUBF3.